Exporting a picture as PDF can kill the whole program when memory runs short. Finishing the PDF page needs memory, and if that allocation fails while the painter is being torn down, the program terminates instead of reporting the failure. Out-of-memory during PDF export should surface as an ordinary, catchable allocation failure to the caller.

Right now PdfBytes builds a QPainter on the stack over the QPdfWriter, fills the page white, replays the picture, and lets the painter's destructor end the page. Ending the page allocates, so a std::bad_alloc there is thrown from a destructor. Destructors are implicitly noexcept, which means std::terminate. The same thing happens if fillRect or ReplayPicture throw: unwinding runs the destructor, that calls end(), and a second failure there is fatal too.

My plan is to call painter->end() explicitly on the normal path, so a failure comes out of an ordinary call and propagates. On the error path I still need the painter ended before rethrowing. But that end() can also throw bad_alloc, and then I cannot safely destroy the painter either, because its destructor would try to end it again. So I hold it in a std::unique_ptr and deliberately release and leak it in that case. That is a small loss compared with terminating. I catch only std::bad_alloc and rethrow the original exception. A test that injects allocation failure during end() or replay should see bad_alloc reach the caller rather than the process aborting.